Today the program only starts its window, checks itself, or prints version and help. Any other option, such as one asking for a day's export, is refused as unknown. We need to export one day's documents from the journal as CSV, to a file or to standard output, without a window. A scheduled job should be able to do this on a machine where nobody is logged in. The option must be documented in --help.

Right now readCommandLine handles --version, --help and --check, passes Qt's own options, every argument that is not an option and everything after "--" through to the application, and refuses anything else as an unknown option. So "--export-day 2026-12-15" gets refused. I'll add a Task action. When --export-day is present, main can build a QCoreApplication instead of the GUI one, and a scheduled job runs without a display. The export's values (the date, the format, the output file) belong to the application, so the command line only takes each one and skips its value instead of validating it. That's why "--export-day x" still yields Task. I'm not adding Qt-style value parsing here, because the task reads the values itself.

There are edge cases. A task option given as the last argument has no value and gets refused with "needs a value". --format or --out without --export-day gets refused with "goes with --export-day", and that check runs after the loop so the order of options doesn't matter. answerCommandLine needs Task added to its switch, and the help text lists the new usage. The tests should cover all of these cases, plus --export-day appearing in the help.